The hold decision and the script-spell decision each carry their own private copy of the "does this creature know this spell" check. Copies like this can drift apart. One shared check should serve both, and the hold gain and script-spell qualification should behave exactly as they do now.

Right now `CAIHoldDecision::ExpectedGain` calls a file-local `KnowsSpell`. It clamps `creature.spellCount` to the range 0 to `kCreatureSpells` and searches `creature.spells` up to that count. The script-spell file has an identical copy, used in `Qualifies`. I'm replacing both with a single `CreatureKnowsSpell` and deleting the local helpers from the anonymous namespaces. Keeping two copies in sync by hand is the real risk: a fix to the clamp in one would quietly miss the other. While I'm in this area, the two beside-cell spell decisions also repeat the same "aim at the cell, hand back the creature" steps. Folding those into a `CAISpellDecision` member fits the same cleanup.

The important edge case is the clamp. A negative or oversized `spellCount` must never walk past the array, so the shared function has to keep that bound. That still needs a look where it lives. The missile condition in `ExpectedGain` otherwise keeps its checks and their order. A test should pin down three things. First, a caster with `spellCount` above `kCreatureSpells` or below zero. Second, a caster that lacks `kMissileSpell`, which should leave the gain unchanged. Third, `Qualifies` rejecting a spell the caster does not know.